Looking up the weather place is too literal and picks poorly. Typing "FRA" or "USA" for the country finds nothing. So does a region typed without its accents ("Ile-de-France"), a state code like "TX", or a second-level area such as "Paris" for the Paris in France. When several places match, the first result wins rather than the one people most likely mean. A zip code search also just takes the first US hit. Separately, some Open-Meteo codes, such as freezing drizzle (56, 57) and freezing rain (66), should read "Light freezing rain" with the matching icon.

Today ParseGeocoding walks the results and keeps the first one whose country equals the typed country by name or by `country_code` and whose `admin1` equals the typed state. Comparison goes through `Names`, which lowercases and trims, and an empty entry matches everything. With a zip code it takes the first result and replaces it only when a later one is in the US. So "FRA" and "usa" fail because only the alpha-2 code is compared. "ILE-DE-FRANCE" fails because lowercasing leaves "Î" alone. "tx" fails because `admin1` holds "Texas". "Paris" as a region fails because `admin2` is never looked at. Even when matching works, list order decides, not relevance.

I want matching split into two predicates. `CountryMatches` accepts an empty entry, the country name compared after folding, the uppercased entry equal to `country_code`, or an alpha-3 entry translated to alpha-2 through `PlaceCodes::Alpha2`. `RegionMatches` compares the folded entry against `admin1` or `admin2`. It also asks `PlaceCodes::SubdivisionName` for the subdivision the code names within the result's country, and accepts it when that name folds to `admin1`. Folding is a small `Folded` helper. It lowercases ASCII and maps two-byte UTF-8 sequences with lead byte 0xC3 to 0xC5, whose code point lies from U+00C0 up to but not including U+0180, to their base letter. Every other byte goes through tolower. A full Unicode library would be heavier than this needs, because geocoder names in Latin script are the case that matters.

Selection becomes "best so far" instead of "first". The `better` lambda takes the first candidate when nothing is chosen. For zip searches it prefers a US result over a non-US one. Otherwise it takes a strictly larger `population`, with a missing or non-numeric population counting as 0. Strict comparison means ties keep the earlier result, which preserves today's order when populations are equal. Zip searches still skip the country and region filters, as they do now. The old `Lower` and `Names` go away. `UrlEncode` moves to a shared header so other code can use it.

I also add `IsJsonObject`. A search that finds nothing still returns an object, so a caller can tell "no such place" from a reply that is not JSON at all. The caller side probably needs a look to use it. In ParseForecast I switch from NormalizeCondition to KeywordCondition. `ConditionText` already yields a keyword wording, and an exact keyword match should decide the icon. The substring-style normalisation probably lands on a different keyword for texts like the freezing ones. KeywordCondition falls back to NormalizeCondition when nothing matches exactly.

The edge cases to watch are these. A truncated UTF-8 sequence at the end of the string reads `next` as 0 and fails the continuation check. A two-letter entry that is not a code, like "US" typed as a region, simply has no subdivision name. "USB" matches neither code form. A region that exists in no result ("Ohio" for Paris) must yield none rather than fall back to an unfiltered pick.

The tests should use a fixture with several Parises and run a table of typed country and region pairs. The table covers empty entries, alpha-3 codes, case and accent differences, `admin2`, state codes and full state names, plus the two "none" cases. A check in the weather-code loop should require codes 56, 57 and 66 to give "Light freezing rain" and icon 246. The header comment for ParseGeocoding should describe the new rule.